Every user-visible text sits in one numbered table that is keyed only by TextId. The window code has its own text enums, and those cannot look up their strings through LoadResText without casting to int by hand. The table should split by subsystem: messages, main shell, data editors, lessons, and the data check window. LoadResText should accept any of these numbering enums and still return the same UTF-8 text, limited to 255 characters.

Right now LoadResText(int) scans a single constexpr array, kTexts, whose entries are keyed by TextId. It returns the text cut by utf8Left to 255 characters, or an empty string when the number is missing. There is also a TextId overload that just casts to int. Window texts numbered by other enums have nowhere to live except that one array, and callers would have to cast. I want a common entry type, TextEntry, holding a plain int and a string_view. Each subsystem then exposes its own part as a span. kTexts becomes kMessages, and it gets converted once, inside a static constexpr lambda, into an array of TextEntry. LoadResText(int) searches the parts one after another. The TextId overload gives way to a template constrained to enums, which is simpler than adding one overload per new enum.

Since the parts are searched in order, a number that appears in two parts resolves to the first one found. The numbering ranges of the enums therefore must not overlap. The other parts (ShellTexts, EditorTexts, LessonTexts, CheckTexts) have to be defined in their own source files. A test should pin down four things: a TextId lookup and a window-enum lookup both return their texts, an unknown number gives an empty string, the 255-character cut still holds, and probably that no id appears in two parts.